Starting quillbox where no display is available (for example over SSH, or from a service with neither DISPLAY nor WAYLAND_DISPLAY set) fails inside Qt's platform startup, which is abrupt and unclear. Instead it should print one plain line prefixed "quillbox:" explaining why it cannot start, and exit with code 1, so scripts and users see a normal failure.

Today main parses the command line and then constructs QApplication straight away. If no display can be reached, Qt's platform plugin fails inside that constructor, and the program has no say in what is printed or how it ends. Before building QApplication, I want to work out which platform will be used: the one given with -platform on the command line (the parser needs a platform field), otherwise QT_QPA_PLATFORM. I then pass that, along with DISPLAY and WAYLAND_DISPLAY, to a pure helper, missingDisplayReason, which returns an empty string when starting looks possible. Keeping the decision out of main means a unit test can cover the combinations without a real display. A platform that needs no display, such as offscreen, should probably return no reason.

The early check cannot catch every case, for example a DISPLAY that is set but points at nothing. So while QApplication is being constructed I also keep a guard object, PlatformFailureExit, in a std::optional with std::in_place, and reset it as soon as construction returns. Its intent is probably to turn a platform failure during that window into a clean exit code 1, but its exact behaviour still needs checking. Tests should check the message text for each missing-display case and that the process exits with 1.